The test collection server can only listen on 127.0.0.1. The HTTP client is gaining IPv6 support: it will connect to IPv6 hosts and accept bracketed IPv6 addresses in URLs. Right now no test can exercise that path against a real server. The test server should be able to listen on a numeric IPv6 loopback address as well as on an IPv4 one, with 127.0.0.1 staying the default. It should then report a URL the client can parse, with the IPv6 address in brackets. Tests also need a way to tell whether the server actually came up, since IPv6 may be unavailable on some machines.

The helper listenOnLoopback opens an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the ephemeral port back through getsockname into a sockaddr_in. The TestServer constructor calls it with a backlog of 16. url() hardcodes "http://127.0.0.1:" plus the port. Because the client side is moving off its IPv4-only resolveIPv4 path toward a connector that handles both families, and urlParse is learning bracketed hosts, the fixture is now the limiting factor. There is no way to point a request at an IPv6 listener.

I'll generalize the helper into a function that takes a numeric host string. I'll parse it with inet_pton, trying AF_INET first and then AF_INET6. The address goes into a sockaddr_storage, and I set the family on the matching view. The socket length starts as sizeof(sockaddr_in) and becomes sizeof(sockaddr_in6) for IPv6. Only after parsing do I create the socket, using the parsed family with the same CLOEXEC and NONBLOCK flags as before. That way an unparseable host returns -1 without leaking a descriptor. The port comes back from sin_port or sin6_port depending on ss_family. I'm deliberately not using getaddrinfo here. The fixture only ever needs literal loopback addresses, and name lookup would add variability to tests. listenOnLoopback stays as a thin wrapper over 127.0.0.1, because other code in this file may still use it; that needs a check before I drop it.

TestServer gains a third constructor argument, address, defaulting to "127.0.0.1", which keeps every existing caller unchanged. It is stored in a new const member, m_address. url() must bracket IPv6 literals, so I treat any colon in the address as IPv6 and wrap it in "[" and "]" before appending ":" and the port. A plain IPv4 string yields the same URL as today.

There are edge cases. On hosts without IPv6, or where ::1 is disabled, bind or socket fails. m_listener then stays -1 and the serve thread is never started. A test needs to detect this rather than hang or fail obscurely, so the header gets listening(), which reports m_listener >= 0. IPv6 tests can skip when it is false. A malformed address string also yields no listener, which listening() reports the same way. The header comment and the url() comment should mention both forms.

A test should construct TestServer with "::1" and skip unless listening() is true. It should then send a request through the client using url(), which is "http://[::1]:PORT", and check that the server recorded it. Default-constructed servers should keep producing "http://127.0.0.1:PORT" and behave exactly as before. A small check should confirm that a non-numeric address leaves the server not listening.